The test helper that drives the tool's dialogs has two near-identical window-enumeration callbacks: one finds a visible dialog by caption, the other finds the progress dialog by looking for its progress-bar control. Both repeat the same process-id and dialog-class checks and keep their own lookup state. That duplication makes the helper harder to read and maintain, and any fix to one search can be missed in the other. Dialog discovery should go through a single search path, and both kinds of dialog should be found exactly as they are found today.

Today FindWindowOf takes a Find holding a pid, a caption and a found handle. It accepts a top-level window only if it belongs to the pid, is visible, has class "#32770" and its text equals the caption. FindProgressOf, further down next to the control-id enum, takes a separate FindProgress holding a pid and a found handle. It accepts a "#32770" window of the pid whose kBar child has the progress class, compared without regard to case, and it does not check visibility. AnswerUntilEnd uses the second callback to locate the progress dialog whenever its cached handle is missing or no longer valid.

The two callbacks share the pid and class filter and the stop-on-match return convention, and they differ only in the final test. I want one callback. A null caption in Find will mean "the progress dialog, shown or hidden", and that meaning goes in a comment on the field. I considered a separate mode flag or a predicate pointer, but the caption pointer already tells the two cases apart, and the call sites stay trivial. FindProgress and FindProgressOf go away. Because FindWindowOf now needs kBar, the control-id enum moves up above Find so it is declared before use.

I have to keep the behavioural differences exact. The caption path still requires IsWindowVisible. The progress path still does not, because the dialog may be hidden while it is being created or torn down, and the comment says "shown or hidden". I now check pid and class first and return TRUE early, which skips reading the text for other processes' windows. That costs nothing in correctness. I read the text into one 128-wide buffer that serves both the caption and the child's class name, so the earlier separate 32-wide buffer is no longer needed. The callback returns !match, which stops enumeration exactly when found is set, the same as both old versions. A window of the right class whose kBar child is missing or is some other class must still be skipped. GetDlgItem returns null in the first case and the class comparison fails in the second.

Other code needs a look. WaitWindow builds a Find with a caption, and its initializer order stays pid, caption, found, so it is unaffected. AnswerUntilEnd switches to Find {pid, nullptr, nullptr} with FindWindowOf. I should search the rest of the file and the project for any other use of FindProgress or FindProgressOf. No caller may pass a null caption expecting the old behaviour, because before this change that would have handed a null pointer to wcscmp anyway.

To test it, I should check that the existing dialog-answering flows still find captioned dialogs, including that an invisible dialog with a matching caption is not returned. I should also check that AnswerUntilEnd still picks up the progress dialog both when it is hidden and when it is visible. And a "#32770" dialog without the progress bar in the same process must not be mistaken for it.